In seepage mode, working out pore pressures can run for up to 120 rounds of assembling, factorising and solving. With drawdown and a draining soil it runs a second seepage after the first. While this happens the user cannot stop the run, and nothing shows that it is alive. The rest of the run already listens for a stop request. The water stage should listen too: it should give up promptly between rounds and report that it was stopped, not a failure or a warning. A run nobody stops must give exactly the same figures as today.

Today `pore_pressures` calls `solve_seepage` with the model, mesh and sampling points and nothing else. When drawdown applies to a seepage model with a draining soil, `solve_heads_after` runs a second `solve_seepage` on a copy with every level at its `after`. Neither call can be interrupted. Besides the return when drawdown does not apply, the only early exit in `pore_pressures` is a non-empty `r.problem`.

The seepage loop itself is the natural place to ask. I will give `solve_seepage` a `ProgressFn` defaulting to empty, consulted at the top of each round with round over max_rounds and "Seepage". Asking before the round's matrix is built means a stop costs at most one round. On a stop it returns a fresh result holding only `cut`, `iterations` and `stopped`. `pore_pressures` then takes the same function, also defaulted, and passes it into both the first seepage and `solve_heads_after`.

Checking only at the stage boundary was the other option, but it would not bound the wait. Treating a stop as a `problem` would also be wrong: callers would then show it as a failure. So `stopped` stays its own flag, and `pore_pressures` returns as soon as it is set.

The edge cases are in the drawdown path. If the second seepage is stopped, `solve_heads_after` must not fall into its failure branch. That branch sets a head a metre below every node and produces a warning, and both would be misleading here. It should set `r.stopped`, return an empty string, and leave `r.headAfter` alone. Back in `pore_pressures`, it must then skip `apply_drawdown`, `outside_after_drawdown` and the ponds. Table and ru modes never see `progress`.

On the app side, a `water_progress` wrapper maps the run's function onto the water share. The headers need comments saying what a stop leaves filled. A test should pin down several things. A progress function that always answers no is asked 120 times, with fractions from 0 up to 119/120, and changes no figure at all. A stop at the k-th question leaves `iterations` at k−1, asks nothing further, and leaves empty problem, warning, node, head and table. The drawdown stop path in `pore_pressures` deserves a look too, probably in its own test.